The regression test over saved fuzzer findings only checks that loading each GIF ends cleanly. Files that load successfully are never drawn, so a crash or exception in painting goes unnoticed, even though the fuzzer itself draws them. The test should also paint every loaded image, both tiled and untiled, and require that nothing throws.

Today FuzzFindingsEndCleanly walks the findings directory and calls LoadGif on each file. When the load reports an error, it checks that PositionAfter is 0, and that is all it does. When the load succeeds, the image is thrown away. Drawing is probably where malformed frame sizes, offsets or palettes actually bite, so a finding that once broke painting is not covered by this test. To match what the fuzzer exercises, I want each successfully loaded image drawn into a small pf24bit TBitmap canvas of 48 by 40. That size is fixed and is not tied to the image's own dimensions, so oversized or offset frames still get clipped against a real target.

The error branch needs a continue so that only loaded images reach the drawing step. I draw twice, once with pfTile cleared in PaintFlags and once with it set. Tiling takes a separate path with its own arithmetic, and frames with zero or odd sizes probably hurt it in a different way. Changing PaintFlags directly on the loaded image is fine because the test owns it. The flag expression needs a cast back to std::uint16_t. I also need the TBitmap and TCanvas headers. Each Draw call goes inside EXPECT_NO_THROW, which states the contract: every retained finding, once loaded, can be painted without throwing, whether it is tiled or not.